Sound-setting calls report their outcome as a bare integer. That one number can be a PulseAudio error code, the exit status of the pw-metadata helper, or one of our own codes such as "not supported" or "timed out". Once it reaches the caller, nothing says which of these it is, so callers and tests can't tell a server refusal from a helper failure that happens to share the number. I want each result to say what kind of failure it was and still carry the number. The user-facing messages, like "Couldn't set the output (error 5)", must stay the same, including for a failed helper.

Today every setter on the sound interface (setDefaultOutput, setDefaultInput, setSampleRate), and the namespace-level forcePipeWireClockRate, returns SoundStatus, which is a plain integer. Named values live in platform::soundstatus: ok, notSupported, noEntity, invalid, connectionRefused, timeout. The PulseAudio connection also assigns pa_context_errno(context) straight into its failure field, and the pw-metadata wrapper returns the helper's exit status as-is. The tests build statuses the same way, with SoundStatus(5) or SoundStatus(-10851). So our own categories, server codes and helper exit codes all share one number space.

That is the real problem. A status of 6 could be a server error or pw-metadata exiting with 6. A comparison against soundstatus::notSupported would wrongly match a server code that happens to have the same value. I could reserve ranges or make our own codes negative, but that is just a convention and nothing enforces it. It also still loses what the server's own text says about its code. So I'll replace the integer with a small value type. It says whether the call succeeded; if it failed, which category (noServer, timedOut, notSupported, invalidRequest, noDevice, and so on) or a server or helper failure; and it keeps the numeric code and any text. Named constructors make the source explicit at each call site: success(), failed(category), serverError(code, text) and helperExited(program, code). In the PulseAudio code, a small serverFailure(int) helper wraps pa_strerror. pa_strerror can hand back a null pointer, in which case the text stays empty instead of crashing.

Edge cases: an exit status of 0 from the helper is success, not a helper failure, and a missing or hung pw-metadata still counts as "cannot be changed", which is notSupported. The messages that AudioDevices builds read only the code, and they must not change. A server error keeps its number. A helper exit shows its exit status, so "(error 6)". A refused rate still reads "(error 19)". That last one means the notSupported category must still report the number the old constant had. I need to confirm that where the code is mapped.

This touches several places. There is the SoundDevice interface and PulseSound's overrides, and the connection's failure field with its start, connect, await and timeout paths. There is forcePipeWireClockRate and its header comment, and the message formatting in AudioDevices. The fake sound used by the AudioDevices test takes results in failOutput, failInput and failRate. The type needs equality for QCOMPARE, and probably a metatype declaration so it can be a QTest data column. I'll add a toString overload in the platform namespace so a failed comparison prints the category and code rather than nothing useful.

The tests should check that successful switches compare equal to success(). A wrong-kind id should give failed(noDevice), and bad rates (zero, negative, NaN, beyond 32 bits) should give invalidRequest. A different rate on plain PulseAudio should give notSupported. In the AudioDevices table, I'll add a row where the output fails with the helper exiting 6. That row should check that the calls stop after "output 1" and that the message reads "Couldn't set the output (error 6)". The existing server-error rows should keep their exact messages.